The version-sync header, its implementation and its tests no longer match the project's agreed formatting. Declarations run past the narrower column width the project now wants, and third-party headers such as libarchive, gtest and OpenSSL sit in their own block above the standard library instead of after it. A formatter check in review or CI would flag these files, and diffs get noisier when each editor rewraps lines differently. I want these files reformatted to the current style with no change in behaviour, so later edits produce clean, readable diffs.

The declarations in this header were wrapped for a wider column. sync_instance_files puts data_dir and assets_dir on one line. collect_library_entries and fetch_library_checksums pack several parameters onto one line. collect_include_entries is aligned under a very long return type. write_download_markers and unpack_natives keep parameters on lines that now run past the limit. The signatures themselves are fine: names, types, defaults such as `std::stop_token stop = {}` and `const SyncOptions& options = {}`, and the comments above each one are all correct. Only the layout is out of step.

The cause is a style change, not a bug. The limit is now narrower, and include ordering now puts the standard library before third-party headers. Any file touched by the formatter will be rewrapped, so I would rather do that once, in one place with no behaviour change, than let it leak into unrelated functional edits. For each declaration I follow what the formatter produces. Where the return type leaves room, parameters stay aligned after the open parenthesis. Where it does not, as with collect_include_entries, the parameter list breaks onto an indented line after the open parenthesis. I don't hand-tune the wrapping, because the formatter would just undo it.

The same pass covers the neighbours. In the implementation, archive.h and archive_entry.h move down next to fmt after the standard headers. One-line bodies like utf8_path are split once they exceed the width. Long signatures such as list_without_links, list_files_for_removal and prepare_path are rewrapped, and the link check in unpack_jar breaks before its parenthesised condition. The test file gets the same include regrouping (gmock, gtest, archive, OpenSSL after the standard headers) and rewrapped long lines. The fixture is also renamed from SyncTest to InstanceSync, which is probably worth checking for any filters or scripts that select tests by that name. Another header with TextHash and collect_overridden_libraries needs the same rewrapping. The formatter configuration itself probably changes alongside this and still needs a look.

The edge cases are about meaning slipping in. Moving libarchive's includes below the standard headers must not change anything those headers rely on. Default arguments must stay attached to the same parameters after rewrapping. The `&&` in unpack_jar must keep the same grouping once it is broken across lines. I'll confirm each moved line reads identically apart from whitespace and order.

Tests don't need new cases, because no behaviour changes. The existing suite, under its new fixture name, should still build and pass unchanged. A formatter check run over these files should report nothing, which is what actually pins this down.